The two tests of the reconnect window, one for retrying until the file returns and one for "Cerrar Sistema" ending the program, are driven by wall-clock timers of 1200 and 800 ms. They take real seconds, they depend on how fast the machine is, and they check only loosely: an elapsed time of at least 1200 ms, and a progress value somewhere between 10 and 100. I want both tests to follow the window's own attempts. They should state exactly which attempts happen before the file comes back, or before the operator gives up. They should not depend on timing, and they should never hang.

Today `reintentaHastaQueVuelve` arms a `QTimer::singleShot` at 1200 ms. When it fires, it records whether the window is visible, the value of `prgIntentos`, the title and the message, and then renames the `.fuera` file back into place. After `AbrirRecordset` returns, the test checks that a `QElapsedTimer` saw at least 1200 ms and that the progress was between 10 and 100. `cerrarSistemaTerminaElPrograma` does the same thing at 800 ms: it reads whether `CmdReintentar` is enabled and clicks `cmdCancelar`. Neither test knows which attempt it interrupted. The window's retry interval and the machine's speed decide that, so the assertions have to stay vague, and a slow run could land somewhere unexpected.

The window already announces each attempt through `prgIntentos`. So I hook `valueChanged` and collect every value into a list. In the first test, the third value is the moment to capture visibility, title and message and to put the file back. The file then returns for the third attempt, and I can compare the list against exactly 10, 20, 30. This replaces both the elapsed-time check and the loose range on the progress value. A window that never reconnects would keep retrying for ever. To stop that, once more than ten values arrive the handler clicks `cmdCancelar` so the test ends and fails on the comparison instead.

The second test needs more care. The comment says "Reintentar" only counts at the end of a series while "Cerrar Sistema" acts at once. I want the operator to give up while the window is sleeping between attempts, not in the middle of one. Reacting to the second `valueChanged` would click from inside the attempt itself. Instead I listen to `QAbstractEventDispatcher::aboutToBlock`. Once two attempts are recorded, that signal means the window is now waiting. At that point I record whether `CmdReintentar` is enabled. I do not click directly inside the dispatcher's signal. I queue the `QTest::mouseClick` with `Qt::QueuedConnection`, so it runs as an ordinary event while the window waits. `aboutToBlock` fires many times, so a `pulsado` flag makes the click happen only once. The test asserts that flag, so it fails loudly if the moment never came. The same runaway guard after ten attempts applies here too.

All these connections capture locals by reference, and the dispatcher outlives the test. I use a local `QObject mundo` as the context object for every connection and for the queued call. When the test function returns, the connections die with it and cannot fire into a stale stack frame in a later test.

The file now needs `<QAbstractEventDispatcher>`. I should check whether anything else in it still uses `QElapsedTimer` before deciding whether that include stays.

The tests should pin down several things. In the first, the attempts are exactly {10, 20, 30}, the window was visible with the expected title and message on the third attempt, and it is hidden afterwards. In the second, `ProgramaTerminado` is thrown, the click happened, "Reintentar" was disabled at that moment, the attempts are exactly {10, 20}, and `terminaciones()` is 1.